When someone passes an XLSX workbook to the JSON book loader, the error they get is unhelpful. A str like "report.xlsx" gets no hint unless the file happens to exist, and even then the hint suggests wrapping it in pathlib.Path, which would still fail because the file is not JSON. Bytes read from an .xlsx file get no hint at all. The error message should instead point these users to tabrix.read_xlsx. That applies to strs naming .xlsx or .xlsm files, in any letter case, and to bytes that start like a zip archive, which is what an XLSX workbook is.

Today `load_book` passes `book_from` a lambda that produces a hint for the error message. For a str source it calls `path_hint`. That function only adds text when the str fits within `PATH_MAX` and either ends in ".json" (checked case-insensitively by `ends_in_json`) or names an existing path. The hint always says to pass pathlib.Path(...). For bytes and other non-str sources the lambda returns `no_hint()`. A workbook therefore either gets nothing or gets advice that leads to a second failure, since a Path to an .xlsx file is still not a JSON document.

The suffix test should not be duplicated for each extension. I'll generalise `ends_in_json` into `ends_in(name, suffix)`, which expects a lower-case suffix and keeps the same `std::tolower` comparison on unsigned char. A small `names_workbook` then covers ".xlsx" and ".xlsm". In `path_hint` I'll widen the gate so a workbook name triggers a hint even when no such file exists. After quoting the str with `PyObject_Repr`, I'll branch: a workbook name gets the read_xlsx suggestion with the quoted name, and everything else keeps the pathlib.Path text. The workbook check has to come before the Path return. An existing file named "x.xlsx" must get the read_xlsx advice, not the Path advice. The `PATH_MAX` cap and the clear-on-repr-failure path stay as they are.

For non-str sources, extension sniffing is impossible, but an XLSX file is a zip archive, so its bytes begin with the local-file-header magic "PK\x03\x04". I'll add `workbook_hint`, which checks `starts_with` on the view, and use it in place of `no_hint()` in the bytes branch. One ordering matter: the byte order mark is stripped before the lambda sees the bytes, which doesn't affect a zip signature. I'm choosing to call any zip an XLSX candidate. A .docx would get the same hint, but the wording stays conditional ("to read an XLSX workbook"), so that is acceptable. `no_hint` may now be unused in this function, and I still need to check whether anything else calls it before leaving it in place.

Tests should pin down several cases. "book.XLSX" and "book.xlsm" strs get the read_xlsx(...) hint with the repr'd name whether or not the file exists. "data.json" still gets the pathlib.Path hint. A zip-prefixed bytes object gets the read_xlsx hint. Ordinary malformed bytes get no extra text. A str that is exactly ".xlsx" also counts, since the size comparison allows equality.